The fake platform used in tests has no way to imitate a server that stays alive but answers very slowly: a little at a time, and without ever finishing. Without such a server, nothing checks that a platform request which keeps receiving data is still ended by a bound on its total duration, and not left to run forever.

Today the fake platform's Script can hang, send garbage, send a body in ten slow pieces, or send a chunked body that never ends. None of these arrives slowly enough to test the limit I need. A request gets cut off when nothing arrives for the silence limit, when its body grows past the size limit, or when the whole request runs past its duration bound. Hang only trips the silence limit. To reach the duration bound, the server must keep sending a little, more often than the silence limit, and never finish. I am adding a Trickle misbehaviour to the enum. It sends the status line, then each header line, then single body bytes, all `pause` apart. I am reusing `pause` rather than adding a new field, and updating its comment to cover this use too.

The server side still needs a Trickle case in serve_http. It should declare a chunked body so that the response never completes. Each wait should go through the stop check so that tearing down the fake does not block. In the tests I will use a 300 ms pause against a 2 s silence limit and a 5 s duration bound. The tests should check that a trickling userinfo gives "requête trop longue" and not the silence message, that the next request succeeds, and that a restore against a trickling platform ends with no session.